The panel code passes its per-panel data around as untyped pointers. The options record and each panel's own controls travel as void pointers on the run, and every step casts them back. Control user data is also set through one generic pointer setter, and the event handlers cast it back by hand. A wrong cast compiles without complaint and only fails at run time. The bone and null panels, and the shared panel runner, should carry their records and user data with real types, so the compiler catches mismatches. The behaviour users see must stay exactly as it is.

Today the bone panel keeps two pieces of state that its steps need. One is the BoneOptions record the caller passes in, stored in run.record. The other is a BoneOwn struct holding the rest length field, the strength field and the three divider borders, stored in run.own. Both are void pointers. The helpers optionsOf and ownOf cast them back, and each step (prepare, build, wire, height, readBack) takes only the PanelRun. bonePanel takes a void* record and reads hostBuild through a static_cast. The null panel follows the same pattern with NullOwn. The runner, runPanel, takes void* record and void* own and hands them to a non-template PanelSteps.

Nothing checks that what comes out of run.own is the type that went in. The same is true of control user data. wire calls setUserData(c.iconChoice, c.iconPercent), and iconModeEvent later does static_cast<Control *>(userData). The null panel stores an array of boxes the same way. Each of these is a silent contract.

My plan is to fold the options reference and the panel-only controls into one typed state struct per panel: BoneState, with a BoneOptions& member beside the control pointers, and NullState likewise. PanelSteps becomes a template on that state type, and every step takes the state by reference, non-const where it writes and const where it only reads. runPanel then takes the state by reference and no longer needs a void* record or own. bonePanel takes BoneOptions& directly, so the null check on record goes away. It builds the state as {record, nullptr, nullptr, {}} and passes record.hostBuild.

I considered keeping run.record and run.own but adding typed accessor helpers. That only moves the cast, and it keeps two slots that can drift apart. A single state object owned by the panel function, passed through a templated step table, removes the casts altogether. Because runPanel becomes a template, the open/destroy logic that was the OpenPanel guard needs to live in a non-template piece. That is PanelOpening, with create and a destructor that destroys the menu, then the panel, and detaches the context. For user data I want a new user_data.h with typed setters and getters: setControlData/controlOf for a single control, setBoxesData for the null panel's box array, and servicesOf, attachContext and detachContext for the panel services. The raw setter is renamed setUserPointer so only that header reaches for it. setUserNumber goes away, so any other callers need checking and moving over.

Edge cases. On older hosts hasIcons is false, so iconChoice, iconPercent, jointBool and dividers[2] stay null. setEach already skips nulls, and wire returns early, so that holds as long as the state starts with null pointers, which the aggregate initialiser gives. iconModeEvent must still return when userData is null, and controlOf must not change that. The readBack path now reads options through state.options, and the same fields must still be written. The destructor has to be a no-op when the panel was never created, so it checks panel_ first.

Other panels that use runPanel, setUserData or setUserNumber must be moved to the new signatures, or the build breaks. I also need to check that contextOf works with the new attachContext.

Tests should pin down the following. Running the bone panel on builds below and at kBuildBoneIcons gives the same controls, the same heights (kHeight vs kHeightWithIcons) and the same read-back values in BoneOptions and gOptionStore. The icon choice event still ghosts the percent field while "def" is chosen. The panel and menu are destroyed, and the context is detached, on both success and early failure.